The wedding and finishing services tabs each carry their own full copy of the instalment calculator: the down-payment field and its 80 % cap, the list of plans with each plan's monthly instalment, the selected plan (the first until another is tapped), the administration-fee label, the plan list's insets and its scrolling, and the request for the plans. Any fix to the calculator has to be made twice and the two copies can drift apart. I want one calculator that both tabs share, with each tab keeping only its own part (packages, budget, branches, products) and behaving exactly as it does today.

Today WeddingServiceViewController is a UIViewController that is itself the data source and flow-layout delegate for two collection views, packagesCV and installmentCV. It declares the installmentCV, downPaymentTextField and adminFeesLbl outlets and the downPaymenttextChanged action. It holds installmentPlans, selectedCell, totalCostVal, downpaymentValue, a Validation and an InstallmentsViewModel, and maximumDownPaymentShare is 0.8. It implements downPaymenttextChanged, updateAdminFees, updateIndexScroll, reloadPlans and insetForSectionAt, and its viewDidLoad calls getInstallmentLookUp with the Wedding lookup type. FinishingServicesViewController has the same members, the same 0.8 constant and the same methods, and its comment describes the same rules: fee of the selected plan, first plan until tapped, label unchanged when no plan sits at the selected row.

The cause is plain duplication. The calculator was written into each tab instead of being a piece they both use. I am moving it into a base class, PlanCalculatorTab, which both tabs derive from instead of from UIViewController and the two collection-view protocols directly. The base owns the shared outlets, the action, the plan state, the view model, the cap and the plan-side methods. Its constructor takes the layout name, so the wedding constructor shrinks to the package registration and its own outlets. The registration of ToolkitClasses and SubCatCollectionCell, the full-screen presentation style and the view model's creation probably move into the base constructor. I need to confirm that each one really lands there.

I considered two alternatives: a free helper object that each tab holds, or a separate child view controller for the calculator. Both would force each tab to keep its UICollectionViewDataSource overrides and forward plan rows by hand. Either way the layout files, which wire installmentCV and downPaymentTextField to the tab as file owner, would still need outlets declared on the tab. Inheritance keeps the outlet and action names where the layout expects them and lets the tab's overrides call down into the base. CarBranchesViewController is getting the same treatment with a shared branches tab, so this fits that direction.

The tricky part is the shared collection-view callbacks. One object still serves both packagesCV and installmentCV. The wedding tab keeps numberOfItemsInSection, cellForItemAt and didSelectItemAt, which still covers "a package or a plan becomes the chosen one". Those overrides must hand installmentCV calls to the base rather than answer them as packages. insetForSectionAt now comes only from the base, so I should check that the packages view's insets do not change.

Some callers reach into state that is leaving the tab: textChanged still updates the fee after recomputing the total, and updatePackageIndexScroll updates the total and fee. They must now go through the base's totalCostVal and updateAdminFees, and those need to be reachable from the subclass. The wedding request for plans also has to survive, through whatever hook the base gives for the plan type. Finishing asks for service type 8. monthlyCalculatedVal stays on the wedding tab. I still need to look at whether anything uses it.

Tests should cover the following:
- The down payment is refused above 80 % of the total in both tabs.
- The fee label shows the first plan's fee until another plan is tapped.
- The label keeps its text when the selected row has no plan.
- Tapping a plan moves the selection and redraws the plans, while tapping a package still changes the total.
- Each tab still asks for its own plan type when its view loads.
- The layout's outlet and action names still resolve after the move.